Two H.264 decoder tests each build their own decoder for concealment: zeroed parameters, the collector callback, reference mode 1, a concealment control message, decode and destroy. The copies have already drifted. The recovery-point test feeds one start-code-prefixed NAL unit per call. The mode-one concealment test pushes the whole damaged stream in a single call. I want one shared way to run our decoder in a chosen concealment mode, feeding NAL units one at a time. Both tests should then exercise the same input path, and future concealment tests should not copy the boilerplate again.

Right now RecoveryPointResynchronisesAfterTheCountedPictures sets up its decoder inline. It zeroes a video_decoder_parameters_t, points output_callback at Collector::output with the collector as context, and sets reference_mode to 1. It then sends a video_decoder_control with set_concealment and concealment 2. It loops from the found start index, prefixing each NAL with 0,0,0,1 and calling decode once per unit. ConcealmentModeOneRepeatsTheDamagedChainUntilRecovery repeats nearly the same setup inside its loop over modes 1 and 0. The difference is that it hands the decoder a single buffer, `damaged`, in one decode call.

That difference is the real reason to act, beyond tidiness. The two tests check related concealment behaviour, yet they reach the decoder through different input granularity. A failure in one but not the other could come from buffering or start-code scanning rather than concealment. `damaged` is probably just the kept NAL units joined with start codes. If so, feeding `kept` one unit per call should give the same pictures, but I still need to confirm how `damaged` is built.

I'll write a free function next to first_difference, taking a vector of NAL payloads and a concealment mode and returning the Collector by value. I'm not making it a fixture member because it needs nothing from H264Decode. A plain function can also be called from the mode loop without any state. I'm also keeping the start-code prefixing inside the helper. The other option is to take pre-framed bytes, but that would push each caller back into building units. The recovery-point test now slices its NAL list with std::vector<Bytes>(nals.begin() + long(start), nals.end()). That costs a copy, but it's test data and keeps the helper signature simple. Returning Collector by value relies on it being copyable or movable and holding no self-pointer. The callback context is &c inside the helper, but the decoder is destroyed before returning, so no dangling context should outlive it.

Concealment mode stays a parameter, so mode 2, mode 1 and mode 0 all go through the same code. reference_mode stays fixed at 1 in both places, as today. If `damaged` turns out to be used only for that single decode call, it may become dead in the mode-one test. In that case I should drop it rather than leave an unused variable.

For verification, the existing assertions should hold unchanged. The recovery test still expects picture 23 to resynchronise after the SEI countdown from picture 16. The concealment test still expects count − 1 frames per mode, with the same repeat and resync counts. If the frame count shifts after switching to per-NAL feeding, that points to a decoder input-handling difference worth investigating rather than a test to adjust.